When the printer is a real device rather than a file, the tool should confirm the send only once the device has taken the bytes, not once they are handed off. A device that accepts everything at once must still see the whole image confirmed as sent.

The transfer tests already cover a plain file sink, a file held open by another program, and /dev/full, which fails the send. None of them covers a device that accepts writes normally. I want every chunk written to a device to be followed by a wait until the device has taken it, so the tool does not report success while data is still buffered. The risk is that this wait misbehaves on a device that takes everything immediately. For example, a drain call meant for a terminal could fail on a character device such as /dev/null. I still need to check how the sink is opened and which wait applies to which kind of target.

The test attaches /dev/null as the printer and writes an image of 3 * kChunk + 1 bytes. The extra byte makes the last chunk partial, so the wait runs after a short final write as well as after full ones. The test then expects Confirm() to return kSent. The /dev/full case must keep failing the send.